The console cannot reach the main-bar modes page's "make a tool bar" action for a tab of a frame's tabbed main bar. Scripted tests need to trigger that action by the tab's caption. When it cannot be done, they need a plain explanation of why, as a user would see it.

Today CKVTabToolBar carries CreateToolBarFromTab, which is what the modes page runs for a chosen tab, but nothing lets the console name a frame and a tab caption and run it. I'll add a free function next to the class. It finds the frame's MainFrame through UIModuleProxy::Instance().GetMainFrameOf, then walks its command bars and takes the first that is a CKVTabToolBar via dynamic_cast. It then matches the caption against each item's caption and calls CreateToolBarFromTab on the match. I'm not adding a new path that rebuilds the bar by hand, so the result stays identical to what a user gets from the page.

The result is a wstring that is empty on success or carries a user-facing reason otherwise. The reasons cover two cases: no tabbed bar among the bars (the same message when there is no main frame or command bars), and no tab with that caption (the caption is quoted in the message). The declaration goes in the header with a comment, and the console command that calls it still needs wiring. Tests should pin down both messages and that a matching caption produces the new tool bar.